DescribePixelFormat currently returns how many pixel formats the process knows about, a number that depends on what has been registered so far and tells the caller little. It should return the described format itself on success and 0 when the format is unknown.

The declaration of DescribePixelFormat says it fills the descriptor from the format's real attributes and returns the number of formats known to the process, or 0 for an unknown format. That count is probably not fixed: it likely grows as ChoosePixelFormat and SetPixelFormat meet new formats. So two calls for the same format can return different values, and a test cannot pin it down. Callers mostly need to know whether the lookup worked. I could keep the count and just document it better, or switch to a bool. Returning the format keeps the int signature and the rule that nonzero means success. It also gives back a value that means the same thing on every call.

The header comment changes to match, and the implementation must return the format instead of the count. I still need to check every caller for one that treats the result as a count, for example a loop over formats from 1 up to the returned value. A test should describe a chosen format and expect the same number back. It should also expect 0 for a format that was never created, and for 0 itself.